The owning file-descriptor wrapper lives in the monitor module, so the platform layer's Qt window thread cannot use it. That class holds a raw eventfd and closes it by hand in its own destructor. The wrapper should be usable by both modules without extra linking, and the monitor code and its tests should keep compiling against it.

Today FileDescriptor sits in the monitor module. Its Close() is only declared in the header, so its body lives in some compiled source. CQtWindowThread keeps a plain const int m_WakeUp and has its own destructor that disables the notifier and then calls ::close. I want one owner type that both modules share. That means the header moves under platform with its namespace changed to platform, and Close() becomes inline with unistd.h included. Then the folder watcher's module can use it without linking anything extra. The old source file probably has to go, and the build files still need a check.

In CQtWindowThread, m_WakeUp becomes a platform::FileDescriptor declared before m_Notifier. Members are destroyed in reverse order, so the notifier goes first and the descriptor closes after it. That lets the hand-written destructor go, and every raw use of m_WakeUp becomes .Get(). The monitor users, meaning QorSpy and the two WatchSet test fixtures, switch their include and qualify the type as platform::FileDescriptor. This test keeps its inotify descriptor the same way. The tests' behaviour should not change.